When another program briefly holds the database file, such as a scanner looking at it, opening can silently fall back to read-only. The next write then fails. Opening should wait out such a brief hold the same way it already waits out a failed open. A file that stays unwritable may still be used read-only.

Connection() loops on sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It retries through wait.Next() only when the open fails, and breaks as soon as rc is SQLITE_OK. SQLite can also return SQLITE_OK with a read-only connection when it cannot open the file for writing. That happens when another program is holding the file for a moment. The connection is then kept read-only for the whole run, and the failure only shows up on the first write.

My fix: after a successful open, check sqlite3_db_readonly(db, "main"). If it is 1 and wait.Next() still allows another try, close the handle, reset db to nullptr and loop again, using the same budget as a failed open. I am not treating read-only as an error, because a file that really is read-only should still open. Once the budget runs out, the read-only connection is kept, and its first write reports the reason. The retries now end on elapsed time, capped at about two seconds in all, rather than on a count of steps. A test should hold the file briefly and then check that the connection becomes writable once the hold is released.